The images-page GIF test repeats setup that every page test needs: a temporary folder, a shown main window, a dialog answerer, a fake folder opener, its own image-import routine and a long list of includes. Every page test has its own copy, so they drift apart and are tedious to read. I want this test to use one shared setup with the other page tests and keep only what is specific to the GIF job. I also want its checks to be stricter and clearer: frames should match the source images exactly, not within a tolerance, and progress failures should show all texts at once.

Today TestImagesJob derives from QObject and builds everything itself. It owns a QTemporaryDir, creates a MainMainWidget and shows it, allocates a DialogAnswerer on the heap, and installs a fake folder opener whose record file it keeps in `record`. It defines its own importImages that primes FileChooser::answerOpenFiles, clicks addPhotosButton and waits for the loading widget to hide. cleanupTestCase then resets the chooser and deletes the answerer and window by hand. The image-strip and video-widget tests carry near-identical copies of this. That duplication is the reason for the change.

The shared helper header is growing a base class for page tests, so I move this test onto it. The class will derive from PageTest. initTestCase calls startWindow() and cleanupTestCase calls stopWindow(). temp, window, the answerer and the opener's record file, now called `opened`, come from the base. The answerer becomes a member rather than a pointer, so every `answerer->` becomes `answerer.`. The local import routine goes away in favour of the shared importImages(window, paths). Because the header will pull in the page, widget and QtWidgets headers itself, the long include list here shrinks to the GIF decoder, the helpers and GifCreaterThread, which only this test uses. The other option was to keep the per-test setup and only trim it. But three test files would still drift, and the base is being added for exactly this purpose.

While I am here I tighten the frame checks. largestDifference allowed a per-channel difference of up to 8. The test images are two-colour blocks from blockImage, so the GIF palette should hold them exactly, and a tolerance only hides real mistakes. I replace it with a small lambda that copies a rectangle of a decoded frame's canvas and converts it to RGB32. I then QCOMPARE it with the source image converted the same way. QCOMPARE on QImage also reports a size mismatch, which the manual loop could not. The third comparison, the part of the second frame where the wide image shows through, compares against wideImage.copy directly. I need to confirm that the loaded PNG comes back as RGB32, or else convert it too. The alpha check at (500, 700) stays, because it proves nothing is drawn outside both images. I drop the explicit frame-rect assertions. The canvas comparisons pin what a viewer actually sees, and the rects are an encoder detail that the byte-level reference comparison further down still covers.

progressTexts currently stops at the first wrong text. I will collect all three overlay texts for 4567, 5 and 10000 and compare the list once, so a formatting regression shows every case together.

The edge cases stay as they are. The unwritable folder still expects "Failed, Please check the output folder. [OK]" and an empty `opened` file after a short wait. A name collision with pressRight false still expects the _3 suffix and no folder opened. The 10 x 10 image still gives a 20 x 20 canvas. init still clears the output folder, removes `opened`, clears the dialogs and sets pressRight.

The other page tests move to the same base, and the header gains the shared includes and the base itself. This test should keep pinning the file name 20243578945.gif from the fixed jobTime, two frames at delay 20, the completed dialog, the 100.00% overlay text and the single folder-open record. With exact equality instead of tolerance, the frame comparisons become stronger.